Letters sent to a guardian in a window envelope have no fixed place for the address. It follows the letterhead, so its position shifts with the letterhead's length and may not show through the window. Template authors need a way to put the address in the envelope's frame on the first page, at a position they give in mm. The page's other content must stay out of that frame, and an address too long for it must still keep its postcode and town.

The template reader handles keys such as margins and family in `reglage`. It recognises a fixed set of band sections in `analyser_modele`, and anything else is refused as an unknown section. I am adding two things here. The first is a "fenêtre" key read as four numbers: left, top, width and height in mm. As with the margins, a comma counts as a decimal point. The second is a "fenêtre" section that fills a new `fenetre` band on `Modele`. `Modele` already gains `cadreFenetre`, where a width of 0 means there is no window, so an unset key leaves the template unchanged.

The validation must reject the wrong number of values, unparsable values, negative left or top, a zero or negative width or height, and a frame whose left plus width or top plus height goes past 297. On error the message gives the expected form with an example (110 55 85 33), because a bare "incorrect" would leave authors guessing about the order of the values. The layout side places the address as a fixed band, shortens it the way labels are shortened, and pushes flowing content below the frame. That part is handled elsewhere. A test should check that the address lands in the frame and that nothing else prints in it. It should also check that a long address keeps its town line, and probably that a bad "fenêtre" value is refused with the message.